Several test files each carry their own copy of the preprocessor block that decides whether the build uses AddressSanitizer. The copies could drift apart, and a fix to the detection would have to be repeated in each file. The detection should be defined once and shared by every test that needs it.

This test file works out kSanitized on its own. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise defaults to false. It uses the flag to raise kSmallKiB from 40 to 160 MiB, because shadow memory counts against the data limit. Another test file repeats the same block nearly word for word to skip the limit tests. I want one shared header, SanitizerBuild.h, that holds the constant. Both files then include it and drop their local copies. The nested #if needs to stay as it is, because __has_feature cannot be called on compilers that lack it.

The name kSanitized and its meaning must stay the same so the existing uses compile unchanged. I still need to check that the header places the constant where the anonymous-namespace code can find it. I should also look for other tests that may keep a copy of the block. The behaviour should not change, so the existing limit tests are the test: they should pass under both a plain build and an ASan build.